The command class mixes three jobs: decoding and compiling bytes, producing the coloured HTML label for a row, and building the combo-box choice lists. Every command carries a display colour and pre-built choice lists, even when no editor row ever shows them. Rendering and choice building should live outside the command. The command should keep only its bytes, text and compile logic. Each editor row should be able to set its own label colour.

Today the row test reads its expectations straight off the command. It compares the label to get_text(true, false, false, true, true), where one of those flags picks HTML. It also takes the wanted choice from command.param_possible_list. Both come from state the command builds for itself. The constructor also takes a DEFAULT_COLOR argument. Once the rich text and the choice lists move into their own helpers, that test has to follow. The label should equal CommandRichText::text(command). The wanted combo entry should come from CommandChoices::params(command)[1].at(5). The include of commandanalyser.h splits into command.h plus the two helper headers.

In build_param_widgets, the lists are built only when the row shows combo boxes, meaning neither code mode nor the hex editor. They come from CommandChoices::params. read_params builds them on the spot. The colour moves into the widget through a new set_color, which re-runs set_text. The row test calls text(command) with no colour, so the helper probably defaults to the old colour. The analyser tests drop the html flag, the colour argument and the HTML comparator-table checks. What the row test should pin down is unchanged: after a byte edit the label matches the helper's output, and picking a combo entry writes that choice's id into byte 1 and leaves byte 0 at 3.